The on-screen help during play always names the default keys: "A / D: turn", "W / Space: jump", "WASD: fly". After someone rebinds their controls, these hints point at the wrong keys. They should name the keys that are actually bound, and they should still read exactly as they do today when the defaults are in use.

The core writes its help lines as fixed strings. These include the special stage intro, the Doomsday flight and fight help, and the debug placing text. They know nothing about the player's bindings, which live in the app-level Controls. I don't want the core to depend on Controls, so I'll give it a small plain set of names that World can hold. In this file I'll add keyNamesOf, which fills that set from a Controls. Left, right and up come from the first key bound to Left, Right and Jump, and down comes from FlyDown. An action with no keys gives "-". The jump text joins every Jump key with " / ", so the defaults keep reading "W / Space".

keyNamesOf needs to run at startup, after a binding finishes, and after a reset to defaults, so the copy in World stays current. The test should check that the default text matches the old strings exactly. It should also check that rebinding Left to Q and Jump to Up changes both the turn/jump line and the flying-keys line.